Turning large plain-text files into EPUB is slower than it should be, because every byte of text is handled one at a time while it is escaped for XML. Plain runs, which make up most of a text, should be passed over more cheaply, and the output must stay exactly the same.

Today appendXmlText goes through a switch on kClasses for every byte. A Plain byte only sets visible and advances p before going round the loop again. Plain bytes are the great majority, and that includes the continuation bytes of multi-byte characters. So the per-byte dispatch costs more than the work it does. I'll put a tight inner loop ahead of the switch: when the current byte is Plain, it sets visible once and advances while the bytes stay Plain and p < end. It then continues, and the next byte is handled by the switch. The run pointer is left alone, so bytes that are copied as they are still get flushed the same way. The Plain case in the switch can no longer be reached, but I'll keep it as a bare continue so the switch still covers every class.

Edge cases are a text made only of Plain bytes, where the inner loop runs to end and the outer loop exits, and the empty text. This sits alongside other speed-ups in the same work, such as the memchr line scan and taking the CRC from the zip library. A test should pin the output and the visible result as unchanged for mixed text, multi-byte UTF-8, texts of only blanks or escapes, and text that ends in the middle of a plain run.